When the stored access code cannot be read at a re-check (changing the access code, deleting all information, deleting the cabinet, restoring a backup), the user is told and the program is set to end, yet the access gate still appears. Then an "Access Denied" box or the guarded action itself follows. Once the read fails, nothing more should be shown and nothing should be done.

Today `recheckAccess` builds an `AccessGate`, calls `gate.load()` without looking at its result, runs the gate through `dialogs.exec` and returns `gate.accepted()`. From the way the load can fail, it probably already reports the unreadable code and asks for the program to end. But the end probably does not take effect at once, so the gate is still shown afterwards. Its outcome then drives the caller: a refusal brings "Access Denied", and an acceptance runs the action. I make the load's success decide whether the gate is shown at all.

A plain false from `recheckAccess` is not enough, because every caller treats false as a refusal and would still show "Access Denied". So I return three outcomes: `Accepted`, `Refused` and `ProgramEnded`. On `ProgramEnded`, each caller returns at once. In this file that means `changeAccessCode` and `verifyAccessForDeleteAll`. Elsewhere, `Deleting::deleteCabinet` has to return `Refresh::None`. `Restoring::restoreFromBackup` shows "Access Denied" only on a refusal, but must still call `done(Refresh::None)` in both non-accepted cases so its completion is not lost. The header comment should say that the caller shows nothing more. The existing test that checked a bool now compares against `Accepted`.

A new data-driven test covers each of the four menu items, with the store's reads made to fail. It should pin down five things: the only boxes are any question asked before the re-check plus the single read-error box, no window (the gate) opens, no file is requested, the ender is called exactly once, and the file is unchanged. The fixture needs an option to open the store over a layer whose reads can fail.